Record lowering's depth limit is ambiguous and applied too bluntly. The depth passed in should mean the depth of the record's fields and clause values. A record with no fields should lower even at depth 0, and a one-field record should lower at depth 1.

The existing test checks that a one-field record fails to lower at depth 0, and nothing more about depth. It never says what the depth counts, and it does not cover the successful cases around that boundary. I read the parameter as the depth available to the record's fields and clause values, not to the record node itself. Under that reading, an empty record uses no depth and should succeed at 0. The implementation of lower_record_node probably refuses early on a zero depth, so I need to check it and move the limit so it only applies when a field or clause value is actually lowered.

I'm renaming the test to cover allowance and depth together and adding a comment that states the meaning. The new assertions pin down the boundary on both sides: one field fails at depth 0 and succeeds at depth 1, and an empty record succeeds at depth 0. The existing repeated-field and spent-allowance checks stay as they are. Callers that pass a depth should probably be reviewed to confirm they already use these semantics.